The host-to-machine mouse button translation is a nested conditional that uses zero to mean "no message", which makes it hard to read and review. I want it to state plainly that only the left and right buttons become messages and other buttons are dropped, with behaviour unchanged and pinned by tests.

In `sdl_event_messages`, the mouse button case picks `msg` with a two-level ternary. It falls back to 0 for any button other than left or right, then breaks if `msg` is zero. That works, but it mixes a message value with "nothing to send". The reason for dropping other buttons, that the machine's mouse has two buttons, is nowhere written down. I could keep the ternary and add a comment, or switch on `b.button`. A plain if/else-if chain whose final else breaks out of the case is clearer. It drops the sentinel entirely, and every path either assigns `msg` or leaves the case, so leaving it uninitialised is fine.

The edge cases are middle and extra buttons. They must produce no record, and because the break comes first, `out.mouse_button` stays unset for them. Tests should check four things: left and right down and up give the right codes, the y coordinate has `picture_top` subtracted, other buttons give an empty list, and records for the main window keep its window id. Comparing vectors of `WindowMessage` needs equality on that struct. `buttons_held` is given live mouse state from `SDL_GetMouseState`, so the expected wparam in such a test probably needs a look.